The server reads each request's head one byte at a time: it appends a byte, checks whether the head now ends with a blank line, and repeats. Large arrivals and heads near the 16 KiB limit cost work on every byte. I want the head to be taken from each arrival in one step, with the same results as today. The blank line may still be split across two arrivals, the same heads must be accepted or refused with 431, and bytes after the head must still be read as the body.

Today the loop appends `bytes[at++]` to `FHead` and after each byte asks whether `FHead` ends with "\r\n\r\n" or "\n\n". If it does not and the size has passed `MaximumHeadBytes`, it calls `Refuse(431, …)`. Because the check runs after every byte, the first blank line always wins and a split terminator is found naturally. The cost is one append and two suffix tests per byte. I want to append the rest of the arrival in one go and then look for the end.

The catch is where to start looking. I record `kept`, the size of `FHead` before the append. The bytes before it are known to hold no end, so I start at `kept` and use `memchr` to find each '\n'. For each one I look back a byte or three, which may reach into the bytes kept from the previous arrival. That handles a terminator split across arrivals, and because I stop at the first match, "\r\n\n" is still caught as "\n\n", just as `endsWith` caught it. The limit has to give the same answers. The old code accepted a head whose end came at most one byte past `MaximumHeadBytes` and refused an unended head once it grew past that. So I compare `end - 1` when an end is found and the whole size when none is. After a refusal I break out of the loop rather than keep scanning. On success I advance `at` by `end - kept`, so the remaining bytes go on to the body, and I pass `FHead.left(end).trimmed()` to `ReadHead`.

Tests should cover a terminator split at each point of "\r\n\r\n" and "\n\n" across two arrivals. They should check that a head and body arriving together leave the body intact. They should also check heads that end exactly at the limit and one byte beyond it, and an unended head that crosses the limit in the middle of a large arrival and draws the 431.